The tests hard-code the sizes of the saved payloads and the offsets into them as bare numbers: 15546 model floats, a 62186-byte scanner model, 818-byte matrix blocks, 15509-byte lookup blocks, and grid offsets such as 768. If the layout ever changes, these tests drift silently or fail for the wrong reason. They should take those sizes and offsets from the library's own definitions so they stay in step with it.

In the CLI test, two checks rely on literals. The `info` check looks for "all 15546 values finite", and the wrong-kind check saves a 62186-byte zero vector as a ScannerModel. The header `qel_cms.h` already defines `QEL_MODEL_FLOATS` and `QEL_MODEL_SIZE`, as the other test files use. So the fix is to include that header and build the expected text with `std::to_string(QEL_MODEL_FLOATS)`. The payload then becomes `std::vector<std::uint8_t>(QEL_MODEL_SIZE, 0)`.

I prefer the library's constants to local named constants in the test, because a copy would drift just like a literal. Keeping the message match as a substring check preserves today's leniency about the surrounding text. The same cleanup runs through the saved-file, printer, monitor and chain tests and the virtual printer. Those use `QEL_MATRIX_BLOCK_SIZE`, `QEL_LUT_BLOCK_SIZE` and the `qel_layout.h` helpers, so the CLI test should follow suit. The demo run must still report that every model value is finite. The scanner-model file must still be refused by `correct --block` with a non-zero exit and a message naming "scanner model".